A BFile can only be opened from a path string today, so code that holds an entry_ref or a BEntry, such as a file picked from a panel or a directory listing, has to convert it to a path first. BFile should construct and SetTo directly from an entry_ref or a BEntry with an open mode, and report a clear error when the ref or entry is invalid.

Right now BFile has a default constructor, a copy constructor and a (path, openMode) constructor. SetTo(path, openMode) opens the descriptor, calls _SetDescriptor(fd, B_OK) and records fMode. Nothing accepts a ref or an entry. The simplest route goes through BPath: build a BPath from the ref or entry and, if it initialises, delegate to the existing path-based SetTo. That way the open-mode translation, including B_CREATE_FILE, stays in one place. Resolving a ref to a path probably does not require the leaf to exist, so a ref to a file not yet created should still work with a create mode. I need that to hold. When BPath fails, for a NULL pointer or an unset BEntry, I call Unset(), store the BPath error through _SetDescriptor(-1, ...), and return InitCheck(), so a reused object does not keep an old descriptor.

BNode needs the same pair of overloads so that plain nodes can be opened from an entry too. Both headers need forward declarations. The test should cover reading by ref, writing by entry, and a nonexistent ref: it fails with B_ENTRY_NOT_FOUND when read-only and succeeds with create. A NULL ref and an unset BEntry must both give a non-OK InitCheck.